The account-name tests are not laid out the way the project's formatter would lay them out. In the data rows for spellings of one account, the half-width katakana row runs past the line limit. In the test for names stored before the rules, the raw SQL setup call and the insert prepare are wrapped by hand in a way the formatter would redo. As a result, a format check on this test file fails or reports noise. I want the file brought into line with the formatter, with no change to what the tests do, so later edits show only real changes.

The test file currently builds its data rows and a legacy database by hand. In spellings_of_one_account_data, every row is one line, and the half-width katakana row ("カタカナ" next to its half-width escape form) is longer than the others. In names_stored_before_the_rules_still_log_in, one QCOMPARE wraps a large sqlite3_exec call. That call creates the accounts, cards and sessions tables and sets application_id and user_version. Its string pieces are aligned under the open parenthesis of sqlite3_exec, which is itself nested inside QCOMPARE, so the pieces sit far to the right. The sqlite3_prepare_v2 call for the INSERT puts the SQL pieces on the same line as the db argument and packs -1, &insert and nullptr after the string.

The cause is layout only. The formatter has a column limit. The hand-made wrapping either goes past that limit or does not match how the formatter breaks nested calls and long argument lists, so running it on this file would produce changes. I want the file to be in the formatter's stable form, so running it again changes nothing.

I am fixing this by applying the formatter's own output, not by rewording the tests. Two other options come to mind: shortening the katakana row's name, or moving the schema SQL into a named constant. Both would touch what the tests say, and the goal is no behaviour change. So the katakana row breaks after the newRow call, with the list on a continuation line. The QCOMPARE breaks right after its open parenthesis. That lets sqlite3_exec and its string pieces move left, and SQLITE_OK moves left on its own line. The prepare call gets one argument group per line, with the SQL pieces together and the trailing arguments on their own line.

Edge cases here concern the content, not the control flow. The SQL string pieces must keep their exact text and order, including the pieces that split "NOT NULL" and "INTEGER NOT NULL" across line boundaries. Adjacent literals are joined by the compiler, so only the indentation can move, never the spaces inside the quotes. The Unicode escapes and the literal katakana and full-width text must stay byte-for-byte the same. Otherwise the normalization cases would quietly test something else. The bind calls and the hash of "old-" plus the name stay as they are.

No other code needs to change for this file. It is probably worth a look whether other test files have the same drift, since a format check would flag them too. No new test is needed. The existing ones are what pins this down: the data rows for full case folding, normalization, full width, half-width katakana and Chinese with Latin must still pass, and the legacy-database test must still create the version-1 schema and log in with the old names. A clean formatter run on the file confirms the layout.